The commission maintenance screen freezes while it talks to the commission service. Loading the quote parameters, the salespeople and their quotes, generating or cancelling commissions, and fetching the history for the statement all block the window until the server answers. Keystrokes typed meanwhile land unpredictably, and the screen's data, connection and enabling rules are tangled into the form, so none of it can be tested without widgets. The screen should stay responsive, refuse commands while a call is under way, keep the operator's typed input until the call ends, and then behave exactly as before.

Today the form owns everything. It builds the four record sets through the screendatasets declarations and creates the TNetConnection with the contract's server name and secret header. It holds a CommissionClient, a QuoteLoader and a CommissionSettlement. Every remote call is synchronous. loadQuoteParameters wraps GetParamOrcaEve in a BusyWhile. The loader calls GetVendedores inline. The settlement keeps an m_running flag and then triggers sbtVerificarClick to reload. mnuExtratoClick calls TfrmHistoricoComissao::fetch and writes the PDF right after it. Habilita works out its enabling from the focus, inContOrcamento, Filtro.Comissao.stGerada and Session::allows at the branch, and sbtFiltrar is enabled only when !boPrimVez.

Blocking is the cause. I can't make the calls asynchronous one at a time inside the form, because then each flow would need its own busy flag, and the form would still be the only place the rules exist. Instead I'm putting a widget-free object in front of the form. It holds the record sets, the connection, the client, the loader and the settlement. It keeps a single count of calls in progress and emits busyChanged when that count changes. The form keeps its member pointers (cdsVendedores, netManuComissao and the rest) as aliases of the model's, so the grids, the marking and the painting code keep working untouched. Everything the flows need from the form goes through a View of callbacks, and that includes the cancellation reason dialog, which used to go straight into the settlement.

Every command now finishes in a completion, so the callers have to be restructured. FormActivate splits into a first-activation path and an activated() tail. boPrimVez is cleared, and panManComisExit, update and Habilita run, only once the parameters have arrived. If the parameter load fails, `then` never runs, so boPrimVez stays true. That probably keeps the filter disabled, but I still need to check how the model computes filtrar. A second activation during the load finds the model busy and does nothing, so the first completion finishes the job. sbtFiltrarClick defers update and the panel's exit handler until the reload has succeeded. The statement export splits into writeStatement. The lambda captures `path` and `content` by value, because the form's locals are gone by the time the history arrives. When no commission has been generated, the PDF is written immediately as before.

Habilita becomes a thin mapper. It reports the focus, meaning whether dbgPadrao or dbgOrcamento contains the active widget, together with the branch of the lists, or the typed code when no lists are loaded. From the model's answer it sets procurar, verificar, confirmar, cancelar and filtrar. The right hints still come from showRight, driven by mayGenerate and mayCancel, which reflect the right itself regardless of state. The unused buttons stay disabled and the menu entries still follow their buttons.

While the model is busy, the form has to keep the operator's input from acting on a screen in the middle of a change. A type-ahead holder on the form is set from busyChanged, and Habilita is rerun there inside runGuarded so the buttons go dark and come back at the right moments. The loader and the settlement each need context and Done parameters, and must report when their calls start and end. The completion handlers run inside runGuarded, and scope guards make sure ended() is called even when an exception is thrown.

The tests should drive the model without widgets. They should check that the enabling rules match the old conditions, including the rights at the branch. They should check that commands are ignored while busy, that busyChanged arrives as a balanced true/false pair even when a call fails, and that `then` runs only on success. On the form side, a test should confirm that the first activation finishes only after the parameters arrive, and that the statement is written with the history once it comes in.